The PortAudio backend always plays on PortAudio's default output and records from the default input. Users who have several sound cards, or whose default is wrong (an HDMI sink, a webcam microphone), have no way to choose another device. I want the output and input to be selectable by a name that `--list-devices` shows, or by a unique part of such a name, with the default used when none is given. When a stream cannot open, or no device matches, the error should say which device was involved and, if no device exists, what the host APIs offer, so that the user can fix it.

Right now `prepareStream` calls `defaultDeviceParams`. That function asks `Pa_GetDefaultOutputDevice` or `Pa_GetDefaultInputDevice` for an index, fills `PaStreamParameters`, and fails with a fixed "no audio output device" or "no audio input device" string. `PortAudioOptions` has no field that names a device, and `makePortAudioBackend()` takes no arguments, so a caller cannot pass anything in. Error text comes from three places: `chooseDeviceType` and the `start` methods of `PortAudioPlayback` and `PortAudioCapture`. Each builds its own message such as "cannot play on the audio output: …", and none of them says which device it means.

I'll add `outputDevice` and `inputDevice` strings to `PortAudioOptions`, where empty means the default. I'll also let `makePortAudioBackend` take the options, with a default, and move them into the backend. The constructor moves them too, since the struct now holds strings. Device selection goes into a new `chooseDevice`. It enumerates with `portAudioDevices()`. Given a name, it defers to `findAudioDevice`, which also covers the unique-substring match and the ambiguity errors, so that `--list-devices` and stream opening agree on what a name means. Without a name, it takes the first device whose `isDefault(direction)` is true and that has channels in that direction. I use the enumerated list here rather than `Pa_GetDefault*Device` so that one source of truth decides both the default and the named cases. If nothing qualifies, `noDeviceText(direction, portAudioHostApis())` builds the message, which can then mention the available host APIs. The local `Direction` enum is dropped in favour of the shared `AudioDirection`.

`prepareStream` will return a `PreparedStream` holding the chosen `AudioDeviceInfo`, the parameters and the sample type. That replaces the current out-parameter plus optional type, because the device has to survive until the error path after `start`. I still call `Pa_GetDeviceInfo(device->index)` for the latency fields, keeping the max with `minLatencySeconds`. One point needs a look: that info pointer is dereferenced without a null check, on the assumption that an index we just enumerated stays valid.

For errors, I want one formatter. `chooseDeviceType` will hand back the first `PaError` instead of composing text. The stream `start` methods will fill a `PaFailure` via `capturePaFailure(err)` instead of a string. The backend then calls `streamErrorText(direction, device, failure)` in all three spots, so every failure names the device. Capturing the failure at the point of the call probably matters because host-specific error info is only meaningful right after the failing call. Both stream headers forward-declare `PaFailure`, and their sources include `portaudio_errors.h`.

The rest of the project still needs checking. The CLI has to parse device names into the options and call the new `makePortAudioBackend(options)`. Any other callers of the `start` methods or of the old string-based signatures have to be updated. The `processPortAudioLibrary` helper fits a listing path that initialises PortAudio once. I should also confirm that `portAudioDevices()` works while the backend's own library instance is initialised.

Tests should pin down several cases. An empty name selects the default device with channels in the right direction. An exact name and a unique fragment both resolve. An ambiguous or unknown name fails with `findAudioDevice`'s error and opens no stream. An input-only device named for output is rejected. A format refusal or open failure produces text naming the chosen device. When there are no devices at all, the error comes from `noDeviceText`. A fake or library-free configuration should keep returning `library.error()` before any enumeration happens.